A data file can carry an identifier that is megabytes long. Window titles, tab tooltips, the analysis window's data name and the inputs text of the calculation, filter and copy panels all show the identifier whole, so laying out a label can stall the window for seconds. Long identifiers should be shown shortened, while the dataset keeps its full identifier.

Today `DataCtrl::setData` passes `dataId` straight to the image window title, and `AnalysisWin::refreshAll` puts it in `DataName`. `CalcCtrl`, `CopyCtrl` and `FilterCtrl` each build their own "I[n] identifier" string from `dataId`. Every one of these lays out the whole text. I'll give `TDData0` one place that makes the displayed form, with a limit of 200 characters. Up to the limit it returns the identifier unchanged. Past it, it returns the first 159 characters, an ellipsis and the last 40, which comes to exactly 200. `QFontMetrics::elidedText` would probably still have to measure the full string. Cutting the identifier at load time would lose the real value. So the data keeps its full `dataId`, and only the display form is shortened. A `DataCtrl::inputName` helper replaces the five copies of the "I[n] …" format. The tab tooltip also has to use the short form, and I still need to find where it is set.

Each cut must not split a surrogate pair. If the last kept head unit is a high surrogate, I drop it. If the tail would start on a low surrogate, I skip that unit. The tests should cover a short identifier, exactly 200 characters, 201 characters, megabytes, and a pair sitting at each cut. A panel test should check every label, the title and the tooltip, and confirm that the stored identifier keeps its full size.